When a foreign port's reception is paused, the port keeps reading from its transport and stores the bytes itself for the owner to pick up with Read. A busy owner therefore gets no back-pressure, and the buffer can grow without limit. A TCP server also throws away what every client except the current one sends while paused. Pausing should instead stop the transport from being read at all. The data should wait with the system and arrive normally, under its client's name, once reception resumes. Pauses must still nest.

Today the base foreign port keeps a pause counter together with an rxBuffer_. It exposes Read, RxCount and virtual PauseRx/ResumeRx, and subclasses append to RxBuffer() whenever RxPaused() is true. The test port in this file does the same in Deliver: if paused it appends to the buffer, and otherwise it notifies the owner with fpeData. The ethernet port follows the same pattern and clears the buffer on activation. It keeps only the current client's bytes while paused. This is the cause of the problem. Pausing does not stop reading. It only moves the data somewhere the owner must fetch, and the kernel never holds a sender back.

I am dropping the buffer, Read and RxCount. PauseRx and ResumeRx stay, now non-virtual, and keep the nesting count. A protected virtual RxHeldChanged(bool) is called only when the count actually crosses zero. A transport overrides it to stop or restart reading its sockets, and the ethernet port passes the held state to a newly made socket through HoldReading(RxPaused()). I prefer this over keeping virtual Pause/Resume because subclasses would then each have to get nesting right. The existing test already covers resuming more often than pausing, so the base class should own that logic and the transport should only follow the edges. Datagrams past the system buffer are lost, which the header comment is to state plainly.

In this test file, TestPort's Deliver no longer buffers. It drops bytes while held, imitating a transport that reads nothing. Its RxHeldChanged override records each change in heldChanges. The renamed test pauses twice and resumes once, and the port must still be paused. It then resumes again and must be unpaused, with heldChanges equal to {true, false}. An extra resume followed by a pause must give {true, false, true}. That shows the transport hears one change per real edge and that extra resumes do not push the count negative. The Read and RxCount checks go away.

Other places need the same treatment. The transmit test's fake frame loses Arrive and its received-count check. The loopback tests must wait for held data to arrive after ResumeRx, naming each TCP client, and no longer check what Read returns.